Every test program that needs a database starts its own throwaway PostgreSQL server, and each of these servers runs initdb from scratch. initdb takes seconds. Across many test programs that cost adds up and slows both the suite and local iteration. The wanted outcome: starting a temporary test server should be much cheaper after the first time on a machine, while each test still gets its own private cluster with the same settings (user brindle, trust auth, UTF8, C locale). Concurrent test programs must not trip over each other.

Right now the TemporaryPostgres constructor picks binaries and a free port, sets up a folder, and runs initdb into folder_/data with -U brindle, trust auth, UTF8, C locale and -N. It then starts the server with pg_ctl, using fsync off. The initdb step is the slow part, and its output is the same every time for a given server version. So I want to run initdb once per machine and version, keep that result as a template, and give each server a plain copy of it. Copying the data directory takes a fraction of the time initdb does.

I'll add a private TemplateCluster() method, declared in the header, that returns the template's path. The path lives under /tmp and includes geteuid(), so different users don't collide. It also includes a version taken from the parent directory name of binaries_. That naming holds only if the binaries sit in a version-named bin directory, which I still need to check in ServerBinaries. Test programs run in parallel, so I take an exclusive flock on a sibling .lock file. Under the lock I check for PG_VERSION. If it's missing, I clear out any leftovers and run initdb into a ".new" directory, then rename it into place. That way a crash partway through never leaves a half-built cluster that looks complete. If initdb throws, I close the lock first and then rethrow. The constructor swaps the initdb call for "cp -a" from the template into folder_/data, with the copy logged to folder_/copy.log.

There are edge cases. When the server runs as nobody through setpriv, I need to check that cp -a still leaves files with the ownership and permissions that pg_ctl accepts. I also need to check how the existing code hands data ownership to that user. Open and rename errors are ignored. A failed rename would make the later cp fail loudly, and that is acceptable. For tests: two test programs started at the same time should both get a working server. A second run should skip initdb. Deleting the template should rebuild it.